The staff, goods and partner (customer/supplier) record files each carry their own copy of the same record-bar plumbing. That plumbing covers the bar wiring, rights, the editing flag, the page counter, Str_TypedBH, the formShown/editingChanged/printRequested/message signals, and the try/catch wrappers around show and save. The copies already differ in small ways. I want the staff file to share that common behaviour with the others, keeping only what is specific to staff, so that a fix to the bar handling applies to every master-data file at once.

Today StaffFile derives from QObject and does everything itself. Its constructor connects ASDConFrmB's ShowFields, SHOWBANK, SaveFields, UpdateEdit, FsEdit, FsCx and Printfrm. load() fills the rights from "职员" and sets Str_SelectFrom, Str_Order, UC_BHMC, Str_Cxmc and Str_Key before calling C_IniConFrm. Each bar slot catches DbError and emits message; a failed save also calls C_EnvCancle(false). showRecord copies the bar's page counters into m_pageCur and m_pageSum. PartnerFile and GoodsFile hold near-identical copies of all this.

I'm moving StaffFile onto the shared RecordFile base that the partner and goods files now also use. StaffFile keeps the virtual hooks showRecord, showBlank, saveNew and saveEdit as overrides, plus writeFields, form, fieldLimit, amountValue and the pictureChanged signal. The constructor passes SaveErrors::ReportedByFile. I think that fits because writeFields can refuse a save itself when an amount cannot be held, but I need to check what the base does with that mode. load() becomes a single openBar call with the same rights name, select, order, numbering key, lookup title and key. showRecord calls countRecord() in place of reading the counters directly. amountValue now goes through boxAmount, which I need to confirm still strips whitespace before ValCur.

I could have left the slots in each file and only factored out helpers. The duplication of signals and state would stay, though, and the windows bind to bar(), rights(), isEditing(), pageCur() and pageSum(), which now come from the base. I still need to check that those names and the signal signatures match, so the window code compiles unchanged. Tests should pin three things. A DbError during show leaves the form untouched and emits a Critical message. A failing save cancels via the bar. The page counter updates after a record is shown. Blank handling should still keep the sex option.